When a new tab begins navigating, its first, empty document reports a top-level load before the requested page has committed. The addon treats that as the page being loaded and may scan the wrong document too early. Scanning should wait until the requested page itself has loaded.

Today, a top-level beforeNavigate clears loaded_, kills the debounce timer and waits for a load. Any top-level documentComplete then sets loaded_ and kills kLoadLimitTimer. The trouble is that the top-level documentComplete can belong to a document that exists before the navigation commits. That can be a new tab's blank first document, or the page being left. In that case loaded_ turns true while the wanted page hasn't arrived yet, so a scan can run on the empty document.

I'll track whether the pending top-level navigation has committed. It is cleared on top-level beforeNavigate, set on a top-level navigateComplete, and required before documentComplete counts as the load. It starts true so that a tab with no navigation in progress behaves as before. Its declaration and default go in the header.

The test raises beforeNavigate, then downloadComplete and an empty documentComplete, and expects zero scans after settling. It then loads the real page and expects one report for kUrl with a count of one.